The window driver can report a top-level window's rectangle, but it cannot say where a given control inside that window sits on the screen. Scripts that steer a native program's pointer at a button or field have nothing to aim with. They need a command that takes a caption and a control id and prints that control's screen position and size.

The driver already answers per-control questions through `Command`. `status` goes through `StatusPart(Need(caption), Id(argv[3]))`, and `enabled` and `checked` take a CTRLID. `rect CAPTION` covers whole windows only. The building blocks are already there: `Need` resolves the caption and `Control` finds the child by id. So the missing piece is a small branch that calls `GetWindowRect` on the control. That call gives screen coordinates, which is exactly what a pointer needs. Client coordinates from `GetClientRect` or a mapped rect would be wrong for this. I print left, top, width and height, which I expect matches what `rect` prints, though I still need to check that. If `GetWindowRect` fails, I report it with `Fail(kApiFailed, ...)` and print nothing, so a script never parses a bogus rectangle.

The usage text in `Usage()` also needs the new form added. A test should check that a known control's rectangle falls inside its window's `rect`. It should also check that a bad CTRLID ends in a failure rather than a line of zeros. That second case probably depends on how `Control` handles a missing id, which I still need to look at.